There is no way today to turn a link found on a page into the full address it points to. Scanners that read pages, for example to find feed links on a listing page, get relative references like "feed.rss", "/rss/x.rss", "//host/path", "#top" or "?c=2", and cannot fetch them. We need resolution that matches how a browser reads links against the page's own address. It should report failure when the page address or the link cannot be parsed.

Right now the URL helpers here can only split an absolute address: crack_url parses it through a CURLU handle, and part pulls pieces out. Nothing combines a base with a reference. I'll add resolve_url, declared in the header next to crack_url. It loads the base into a fresh CURLU, applies the reference, and reads the whole URL back. Any curl_url_set or curl_url_get failure, or a failed handle allocation, gives nullopt. I'll use CURLU_NON_SUPPORT_SCHEME for both inputs, as crack_url's parsing probably does.

The obvious approach is to set CURLUPART_URL to the reference, since libcurl resolves relative URLs itself. That works for "/p", "p", "//host/p" and absolute references. But for an empty reference, or one that starts with '?' or '#', libcurl resolves against the base's folder. A page resolves those against its own path, so "#top" on /browse?c=10&s=mp must stay /browse with the query. So a helper, set_reference, sends ordinary references through CURLUPART_URL. For the other three forms it sets only the parts involved. For '?', the query is the text up to any '#', and an empty query clears it with nullptr. The fragment is whatever follows '#', and is also cleared when empty. An empty reference therefore clears the fragment but keeps the query, and a bare "?" drops the query.

Tests should fix each form against a page with a query: root-relative, relative, scheme-relative keeping http, absolute with another scheme, "#top" keeping the query, "?c=2#x" replacing the query, and an empty reference giving back the page. An unparsable base must give nothing.